The help output does not fit an 80-column terminal. In the command list and in each command's option list, a long summary or option text runs on past the right edge, and the terminal breaks it wherever it happens to land. A long line in a command's description does the same. One line of the program help's closing notes is also too long. Every line of help should fit in 80 columns, and anything that has to continue should start again under its own column, so that the help reads cleanly in an ordinary terminal.

Right now the command list prints two spaces, then the synopsis left-aligned and padded to 44 with std::setw, then one space and the summary. Nothing wraps the summary. A command's help prints each option the same way with a width of 30, and prints the description exactly as stored. So total line length depends on how long each summary or help string is. Even the fixed closing note ("Every command takes --help. Commands that list data take --json (their --help says so).") is wider than 80 columns. The cause is simple: nothing in this file ever measures a line.

I'll add one word-wrapping routine with a fixed width of 80. It takes a prefix and a text, fills the line word by word, and moves to a new line before a word would push it past the width. Each continuation line is indented by the prefix's length, so wrapped summary text stays under its own column. A single word longer than 80 stays whole rather than being split. To build the prefix I need the old setw behaviour as a plain string: pad the label to the column width plus one space, or, when the label is already that wide or wider, append a single space as before. That way the layout of short entries doesn't change, and setw and std::left can go along with <iomanip>. I still need to check that nothing else in the file relies on <algorithm> before I drop it. Splitting words with an istringstream means <sstream> comes in.

Descriptions need different handling. They carry their own line breaks and probably some hand-made layout, so I keep each line as it is and wrap only a line that is wider than 80. Wrapping by words collapses runs of spaces, so leaving short lines untouched protects any indentation in them. A wrapped description line gets no prefix. The too-long closing note I simply break by hand into two lines. There are limits to keep in mind. The width is counted in bytes, which suits help text that is probably plain ASCII. An empty text prints just the prefix. A label longer than its column still works, because its text starts after one space.

A test should run the program help and every command's --help, then check that no line is wider than 80 columns unless it is a single unbroken word. It should also check that a wrapped summary or option line continues at exactly the column where its text began, and that short description lines come out unchanged.